CSheet currently carries its own CAM output: it writes a layer's Gerber/drill body, counts turret usage, and finishes output code lines itself. That ties file-format concerns to the sheet model. The CAM output should live apart from the sheet and be reached through the CAM layer. The written bytes and the usage counts must not change, because the pinned expected layer files guard them.

Right now each caller writes a layer by calling sheet.SerializeGerbar(ar, g). Turret usage comes from sheet.CheckTurret(table). Line finishing goes through the static CSheet::CodeConv. The pin tests in this file compare that output with files under tests/data/expected/layer-output. Those files record what the writers produced before tuning, so they are the thing that must hold. I am moving these jobs into model/cam. A layer's body is written by wrapping the sheet, as in LayerGerberFile(sheet).Serialize(ar, g). Usage counting goes the same way, through CamUsage(sheet).CheckTurret(table). I use small wrappers built around a sheet rather than free functions taking the sheet. That keeps call sites short and leaves room for state kept per write.

Every caller has to switch, not only the pin tests. That covers the gerbv comparison test, the CAM-input benchmark, the photo writer's WritePhotoData, the drill writer tests, the Gerber read and write tests, and the layer benchmarks. In those benchmarks the per-item DataWriteGerbar calls become GerberItemWriter. CodeConv becomes ConvertOutputCode, and GetPrintProperty moves to SheetPainter. Serialize on a loading archive must still read, since the read tests use it. In this file the tests need no new assertions. They should pass unchanged against the existing expected files, and the same holds for BodiesKeepTheirBytes, which requires more than 3000 blocks, and for the turret counts and drawn lengths in UsageKeepsItsCounts.